A later IPv4 fragment of a TCP packet sent to the TUN queue is treated as a TCP segment with a known flow. Its payload bytes where the ports would sit can match a held flow, so it may be ordered wrongly against held frames. Such a fragment should wait for every held frame, as other packets whose flow cannot be told already do.

In Coalescer::make_room, a packet counts as an identifiable IPv4 TCP packet when it is at least 40 bytes, starts with 0x45 and has protocol 6. Anything else that is not an identifiable IPv6 TCP packet flushes all held frames first. A later fragment passes that test, but at offset 20 it carries payload, not a TCP header. Its "ports" are therefore arbitrary. If they look like a held flow's, the packet waits only for that flow and can overtake other frames it should follow. I also require the fragment field at bytes 6–7, masked with 0x3FFF, to be zero. That leaves DF ignored, MF clear and offset zero. The first fragment, which has MF set, is excluded too. It does carry real ports, but making it wait for all frames costs little and keeps the check simple. The IPv6 check already treats an extension header as unknown, so nothing there changes.

The test should build a segment of a held flow with a nonzero offset and DF clear. It should check that all held frames come out before the fragment. Afterwards the coalescer should be empty, and new segments should hold again as usual.